The material definitions that emit text and vector items take their emit mode as a bare 16-bit integer. Calls into the movie file writer also pass bare stage numbers such as 2 for writing the buffer. Nobody reading DefineText or DefineVector can tell which values are legal or what a number like 2 means. The wanted outcome is that these functions accept only real emit modes and name the movie stage they request, with no change to the SWF output.

Right now DefineText and DefineVector in the materials code take an int16_t mode. DefineText passes it on to BuildTextEffect, and DefineVector copies it into ShapeModule::VectorItem::mode. When a text has the effect flag (0x2000), DefineText calls W::WriteMovieFile(outPath, 2) before building the effect sprite. Any int16_t gets through, and the 2 only makes sense if you know the writer's stage table. The compiler around it is moving to the EmitMode enum from compiler/event_compiler.h and to W::MovieStage values, with Open, WriteBuffer, BeginSprite, EndSprite and WriteFrames replacing the numbers in MakeSWF, EmitSprite, EmitPreloader, WriteLetterSprite and BuildTextEffect. These two definitions should follow so the mode stays typed all the way from EmitStoreItem down.

I change both signatures and their declarations in the materials header, which now includes event_compiler.h, to take EmitMode. The text-effect call becomes MovieStage::WriteBuffer. ShapeModule::VectorItem::mode is still an int16_t. Retyping that struct would spread the change into the shape module, so for now I cast the enum with static_cast<int16_t> at the assignment. That keeps the value identical as long as the EmitMode enumerators carry the old numbers, which I still need to confirm in the enum. A test should check that a movie built with a text effect and a vector item comes out byte-identical to the output before the change, in both movie mode and any other modes.